Extraction runs on a single thread and finds each entry's directory again from the destination root, reusing only the directory it used last. Large archives with many small files in many directories spread across a tree are therefore slow, and the extra processors sit idle. We want entries written in parallel, using as many processors as the process may run on. Repeated directory lookups should go away. The existing guarantees must hold: nothing is written through a link or junction below the root, and a file is replaced by deleting its old name. This has to work on Linux and on the Windows cross build.

Today the OS layer's DestTree exposes MakeDirs, NewFile, RemoveFile and SetDirMode, and all of them take a full component list. On Linux the Walk keeps the root descriptor plus one cached directory, and a new lookup reuses that cache only as far as its shared prefix goes. The Windows side rebuilds a path from the native root for every file. That works because entries usually arrive grouped by directory, but every open still walks from a common ancestor. It also all lives in one object, so two threads cannot safely create files through it at once. ArchiveFile::ReadAt is not const either, which suggests it was never meant to be shared between readers.

I want to split "find the directory" from "create a file in it". DestTree::Dir returns a DestDirRef, which is a shared_ptr to an opaque DestDir. On Linux that holds a descriptor, and on Windows a handle that forbids renaming, together with its final path. NewFile and RemoveFile then become static functions taking a DestDir and a single name, so worker threads can create files relative to a held directory and never look up the path above it again. I could have kept path-based NewFile and put a lock inside DestTree, but that would serialise the expensive part. Only the opening thread touches the tree's members, and workers touch only the directories they were handed, which keeps the locking story simple. Because the refs are shared_ptrs, a directory dropped from the cache stays open until the queued files that use it are done.

The cache now keeps many directories open, keyed by joined components. On Linux that number is bounded by a limit derived from RLIMIT_NOFILE, and a trim drops the least recently used quarter once the limit is reached. Dir also takes a mode for the last level it creates, and SetDirMode can skip the system call when the directory is already known to have that mode. On Windows, names compare without regard to case, so keying a cache by raw components would be wrong. NameKey gives the folded key, and it returns "" when a short name like PROGRA~1 could alias another entry, in which case nothing is cached. Open reads the creation mask, which is why it has to run before any thread starts, and creationMask() exposes it so callers can tell what mode a file will end up with.

For threading I add Mutex, MutexLock, Condition and ThreadGroup. On Windows the cross compiler's thread model has no std::thread, so those use a slim reader/writer lock, a condition variable and _beginthreadex-style threads, while Linux wraps the standard library. ThreadGroup::Start returns false when the system refuses another thread, so the caller can fall back to fewer workers. ProcessorCount should reflect the processors the process may actually run on, probably through the affinity mask, and never return less than 1.

Elsewhere, ReadAt must become const and really be safe for concurrent readers, so pread or overlapped reads with explicit offsets rather than a shared file position. The extraction driver needs batching, per-entry status collection and pending-name tracking. The old shared helper header (SharedPrefix and the like) probably becomes unnecessary.

Tests should check several things. Extracting to a deep tree with many directories gives the same files and modes as before. A link planted below the root is still refused after the directory is cached. Case-differing names on Windows land in one directory. Running past the cache limit still extracts correctly, including for directories evicted while files in them are queued. A single processor, or a refused thread, still completes the extraction.